When a crash interrupts an atomic file write, a temporary file is left next to the target. Nothing recognises these leftovers, so they pile up in the settings and save folders. We want them identified reliably and cleaned up when those folders are next used.

WriteFileAtomically builds its temporary name by appending ".tmp" plus "XXXXXX" to the target path. It then passes that to mkostemp with O_CLOEXEC. That ".tmp" literal lives only in this function, so code elsewhere that wants to spot and remove a cut-off write has to copy the string and hope it stays in sync. The new shared header provides kTemporaryWriteSuffix along with helpers such as TemporaryWriteTarget and RemoveInterruptedWrites. I will build the template from that constant so the writer and the cleaners agree by construction.

The settings store and the save-folder cleanup will rely on this. The save cleanup treats a temporary file whose target is a save file, or a ".new" pending save, as stale. It renames a leftover ".new" into its slot only when the slot is missing. I will keep the temporary file's bytes and its suffix shape unchanged, and I assume the constant still spells ".tmp", which I will check.

A test should write through this path and confirm the temporary file's name round-trips through TemporaryWriteTarget. A second test should confirm a stray temporary file is removed while the target file is kept.